The password dialog test carries its own copy of the dialog-driving code: a timer, a step queue, typing and clicking. The security dialog test builds its help requests and its help-table check by hand. Both should use one shared test driver, so dialog tests stay short and consistent.

The dialog driver header already offers RunDialogScript, TypeInto, ClickButton, WindowText and the focus/check/enable queries. The password dialog test does not use them. It keeps its own step deque, timer callback, FindDialogWindow, Type, Click and WindowText. Its Type appends characters where the caret stands without clearing the field first, and TypeInto clears first. So I split TypeInto: it focuses, selects all and backspaces, then calls a new TypeAtCaret that only sends the WM_CHAR characters. The password test can then switch to the driver without changing what its typing does. In the security test, the help test builds a HELPINFO for WM_HELP and sends WM_CONTEXTMENU by hand, then walks the HelpTopicMap table by index. I move both pieces into driver helpers. AskHelpOver returns the control so callers can compare it with the recorded caller.

ExpectHelpTopics takes the expected list including the closing 0, 0 pair. That checks the terminator, and it reads no further than the expected count. The header therefore needs the HelpTopicMap type from the dialog helpers header. The password test's Prompt should run through RunDialogScript. Its old checks, that no steps were left over and no unexpected dialog appeared, are probably kept by the driver, but I still need to confirm that. The existing assertions in both tests should still pass unchanged.